When the depth test kills the last pixels of a gathered row, the rasteriser still shades the whole run, so it does wasted work on dead pixels at the end. The wanted outcome: where the merge leaves dead pixels untouched, such rows end at their last live pixel. Every pixel that passes must come out exactly as it does today.

Today depthRow() answers only a bool, whether any pixel of the run passed, and rampTest() ORs each group's movemask bits into `any`. A row whose tail fails the test still goes to interpolation and shading at full `count`. I want depthRow() to answer the index past the last passing pixel instead, with 0 still meaning none passed and `count` when there is no test. rampTest() can find that index cheaply by keeping the last nonzero group's bits and its start. The end is then that start plus 32 minus clz of the bits. The scalar tail records each passing index, and a separate helper, liveEnd(), scans the live bytes back for the other paths.

Trimming is only correct where the merge writes live pixels alone and leaves dead ones as they are. I keep that condition in a new trimRows_ member, set in begin() when the merge is direct, or packs words with a wordOr of 0. Otherwise the row keeps its full length. The texture stage works on live pairs, so the row probably has to end on a pair boundary, not at an odd index. That still needs checking against the callers. The test should draw a perspective quad with a colour per corner and the alpha test on, so every row is gathered. Its rows should be cut by a nearer depth at ends from 1 to 16, odd and even. Each live pixel must match the uncut draw, and each cut pixel must keep the cleared colour.